Saving a plant file back loses data. Rows the reader cannot parse are dropped rather than written back, and the file's own settings and format may not survive a save. A user who opens a spreadsheet with one bad row and saves it loses that row. Saving should keep every row in its original order, including the unreadable ones with their exact bytes, and should keep the file's settings and format. The fuzz target should enforce this on arbitrary input, not only on the rows that read cleanly.

Right now the fuzz target checks only what read cleanly. It checks that `read.cases` and `read.lines` stay parallel and that the lines strictly increase. It then writes `read.cases` with `plantFileBytes`, reads the result again, and requires no errors and equal cases. So unreadable rows fall out of the round trip, and nothing checks that the file's settings or separator convention survive.

The reader now returns `read.rows` in file order. Each row carries its line, and either a record or the reason it could not be read, plus its raw cells. The result also has a `format` and settings that `settingsOver` lays over defaults. I write back the rows, the settings and `read.format` together. A bad row in the input should stay bad after saving, so requiring `again.errors` to be empty no longer makes sense. Instead I require three things: the same number of rows, the same settings, and, row by row, equal `record` and equal `raw`. Comparing both fields covers read rows and kept rows in one check, and it also pins down their order. I don't compare line numbers across the two reads. The writer probably lays rows out differently, for example line ends inside quoted fields. Within the first read, though, the lines must still strictly increase across all rows.

The text table grows from 230 to 300 entries. The new messages, such as the one-column and unclosed-quote texts, probably sit above the old size, and a table that is too small would make lookups fail in the fuzzer. The batch code and the unit tests also have to stop walking the separate cases and errors lists and use the rows instead.